When a recorder on a bus writes each controller's files into a sub-folder named after that controller, a sealed recording can be moved into another controller's folder and still verify as intact. That is because the seal binds only the file name, and two controllers can produce the same timestamped name. A seal should bind the controller as well as the name. A file moved out of its own folder should then be reported as sealed for a different recording, and a file left in place should still verify.

Today FileSealer starts each chain from the bare file name, which comes from QFileInfo(path).fileName(). Nothing in the signed state says which controller wrote the file. On a bus, oven1/REC_2026-12-08_21-33-01.csv and oven2/REC_2026-12-08_21-33-01.csv share the same name, so a seal made for one verifies just as well for the other. I want the name a seal binds to become "CONTROLLER/NAME" whenever a controller is given, and stay the bare name otherwise. That keeps single-controller recordings and older seals behaving as before.

I could have the verifier read the whole path, but absolute paths differ between the recording machine and whoever checks the file later. The controller folder is the part that actually carries meaning. So FileSealer takes an optional controller that defaults to empty. ProgramSeals::sealRecordsOf passes it through, and its callers still need checking so they supply the controller whenever they record into a bus sub-folder. The verifier probably has to rebuild the bound name from the parent folder when it checks a file. That needs a look, because the expected message names "oven1/REC_…" as the recording the seal was made for.

The test makes oven1 and oven2 folders, seals a copy of the recording under oven1 with controller "oven1", and keeps that seal. In one case it checks the same path and expects "sealed: 3 records intact, signed by oven1 recorder". In the other it checks oven2/ with the same seal and expects the verdict "a seal made for the recording oven1/REC_2026-12-08_21-33-01.csv, not for this file".